On the smallest landscape screens, such as 320×240, the recording screen's layout leaves the "Paused" word no line of its own. A paused recording then does not say in words that it is paused. When there is no room for the word, the line that shows the recording's format should say "Paused" instead. After resuming, that line should show the format again. Larger screens stay as they are.

Today FormRecording::show_pause blanks or fills the frmPaused text element, and it runs only when the pause state changes. RecordHeader::show_record writes the describe_format string straight into info_ and keeps no copy. So nothing can put the format back after something else has used that line. On a 320×240 landscape layout, frmPaused gets no usable height. The word is set on it but cannot be seen. I want the header to keep the format in its own member, plus a notice that wins while it is non-empty. That way show_record and the notice setter both choose notice or format, and neither overwrites the other.

The check for "no line of its own" should look at the real layout: the word's size().y against its text_size().y. A fixed list of screen sizes would go stale. Because resizing the window to landscape can take the line away while paused, show_pause has to run from update_values on every frame as well. So both setters must skip work when nothing has changed: compare the text before set_text, and return early in show_notice. The test pins down three things. On 320×240, pausing makes frmInfo read "Paused". Resuming brings back the exact format text it had before pausing, which is not empty. On the existing larger-screen test, frmInfo is not "Paused" while paused.